Loading an image does not pin down what happens with its embedded colour profile or when the load fails. Some embedded profiles can be opened yet cannot drive the matrix conversion into the working space, for example one with colorants but no tone curves; others are plain garbage. Such images should load with the default input profile instead, and both the reported input colour space and the converted pixels should show that. A failed load should leave no image and default documents, with nothing left over from the previous image. Progress should always run from 0 to 100.

Today `Load` reads the file and picks an input profile, and the project reports the result through `GetInputColorSpaceString` and the converted `m_WorkImage`. Nothing settles the rule for choosing between an embedded profile and the default input profile from `wcs`. A profile that LittleCMS accepts but that has no tone curves is the awkward case. It opens, so a check that only tries to open the profile probably accepts it, and the matrix path then has no curves to apply. I want the rule to be "usable for our conversion", not just "parseable". A profile that is present but cannot be used should behave exactly as if the file had no profile at all.

The signal has to be numeric. Description strings alone could match while the pixels come out wrong. I use a flat mid-grey image with a value of 128 in every channel. Under the default sRGB-like input, 128 decodes to about 0.2158 linear, so the 16-bit working green should sit near 14146. Under an embedded linear-gamma profile, 128 passes through unchanged as 128/255, which is 32896 in 16 bits. Those two values are far apart, so a tolerance of 40 is wide enough for rounding and JPEG noise but still tells the two paths apart. I read one pixel at (30,30), away from any edge artefacts, and unlock the image afterwards.

There are five cases. A JPEG with no profile gives the baseline. The linear profile is embedded in both a JPEG and a TIFF, so both reader paths carry the profile through. A broken blob of 300 repeated bytes should be rejected outright. The curve-less profile is built from the sRGB matrix tags with the three TRC entries erased and the description replaced. For every fallback case, the expected description is whatever `wcs.GetDesc` returns, so the test does not hard-code the default profile's name. I force the OS CMM setting to 1 so the test always exercises the same conversion path and does not depend on a machine preference.

The load contract also covers the side channels. `Load` should return 1, reset the cancel flag from 1 to 0, and drive the callback registered with `SetLoadCallback` from exactly 0.0 to exactly 100.0, with at least two reports. I clear the callback at the end so the captured vector does not outlive the test.

The failure path gets its own test. I load a flat image first and set a non-default `CTrimmingDoc`, then load a file that does not exist. `Load` should return 0 and still clear the cancel flag. `IsImageReady` should be false and the width 0. The entry should carry `kErrorFileInfo`, and the trimming document should compare equal to a freshly constructed one via `IsEqual`. The current code probably drops the old image without resetting the documents, or leaves them half-updated. The test fixes the outcome, whatever the mechanism turns out to be.

Separately, the stale-cache-folder test and the `CacheFolder.h` include leave this file, since `removeStaleCacheFolders` is not about managing a project. I still need to check that this coverage lives somewhere near the cache folder code, so the dead-PID, own-PID and unrelated-folder cases are not lost. The fixture helpers this relies on also need a look: `writeFlatImage` must accept optional ICC bytes for both JPEG and TIFF, and `rgbProfile`, `srgbMatrixTags` and `iccProfileBytes` must be reachable from here. The erase positions 4 to 6 assume the TRC tags sit at those indices in `srgbMatrixTags`, so I should confirm that ordering.